The clean centerlines pipeline can compute its skeleton tile by tile, but only inside a single call, on a single machine. For large drawings we want the tiles to run in other processes or on other machines, with one step that prepares the tile work, per-tile tasks that can travel as bytes, and a final step that gathers the results into the normal output. That output must match the ordinary local call bit for bit, widths and sources included. Results meant for other curves or options, or for the wrong tiles, must be rejected rather than silently giving a wrong graph.

Today `clean_graph` does everything in one block. It conditions the curves, offsets them into bands, builds the stroke-end grid from `conditioned.curves`, picks a tile side, and then either runs `tiled_skeleton` through the `run_tiles` lambda or unites the bands and skeletonizes polygon by polygon. When a large polygon is refused and the tiling was left to choose, it falls back to tiles. Everything after that (graph building and clean-up against `polygons` or `tile_edges`) reads from locals filled inside that block. Nothing outside can stop the pipeline at the tiles and resume it later, which is the need.

The seam I want is between "front" and "skeleton". I'll pull the front out into `clean_front`, which returns the bands, the widest band, the stroke ends and the optional side. The skeleton phase goes into `local_skeleton`, which returns a `CleanSkeleton` carrying segments, boundary, polygons, tile edges and stroke ends. `clean_graph` then takes an optional pre-assembled `CleanSkeleton*` and otherwise calls `local_skeleton`. Both a local run and a remote run then go through exactly the same graph and clean-up code, which is the only honest way to promise bit-for-bit equality. Stroke ends have to travel with the assembly. So `stroke_end_grid` is split: `stroke_ends` returns plain points, which are easy to serialize, and the grid is built from them later. The shared pieces (`front_scale_of`, `boundary_options_of`, `clean_tile_options`) become small functions, so that prepare and the local path cannot drift.

The alternative the code suggests is to serialize the whole `conditioned` state, or to reuse `tiled_skeleton` with a callback. Either would tie the wire format to internals or keep the work in-process. The tiled module apparently already has `plan_tile_work`, `run_tile` and `assemble_tiles` as separable steps. So prepare returns the plan and bands, and assembly feeds `assemble_tiles`, then hands the result to `run_centerlines` through `tiled_clean_skeleton`. The stroke-end grid is built in the same place in both paths, so the `cleanup_seconds` timing stays comparable.

On edge cases: prepare returns nothing when clean is off or no side is chosen. In that case the caller just runs `centerlines_inner`. The refused-polygon rescue stays local-only. That is acceptable because it only applies to the untiled automatic choice, which prepare never tiles. Prepare has to check tiles and widths up front, as `clean_graph` does. The assembly must match the call it came from. I'll fingerprint, with FNV-1a, the radius, the feature size, every curve point's bits, every topologize option that affects output, the per-curve widths, the `clean` flag and the tile choice. A mismatch becomes an error. Results must come in the order of `assembly.tiles`, one per tile; a count or tile-index mismatch is an error. I take only tiles whose `member_count` is positive, so empty tiles are never shipped.

Elsewhere, the header needs `CenterlinesTiles` and the two entry points, plus includes for the tile types and their byte encoding. The Python module gains prepare, run and assemble functions. Argument binding is generalized into `to_centerlines_job`, taking a name and a count of leading arguments so that error messages read right. Encoding of tasks, results and the assembly lives in the tile bytes code, and those encoders still need a look to confirm they carry the fingerprint and stroke ends.

The test should run prepare, encode each task, decode it, run it, encode and decode the result, then assemble. It should check chains, nodes, node ids, widths and sources against `centerlines_inner`. It should also check that truncated or overlong task bytes fail to decode, that assembling with different options fails on the fingerprint, and that swapped results fail.